Several test files repeat the same helpers. Each defines its own copy of the ffprobe probe, the ffmpeg AAC maker, or a delegate recorder that guards a finish count and an exception with a mutex and a condition variable and waits for the end of a worker run. The tagger test also builds AAC input and probes output inline. The copies have already drifted apart in timeouts and arguments. These helpers should live once in the shared test support, so every test waits on and checks a worker's end the same way.

Today the shared test support file offers makeMp3, writeFile and readFile. The chapter writer test and the GUI test each hold a file-local probe that runs ffprobe with chapters, format and streams as JSON. The chapter writer test also has its own makeAac. The tagger test starts ffmpeg and ffprobe inline with different arguments. Each Recorder carries a mutex, a condition_variable, an int counter and an exception_ptr, all public, plus a waitForEnd with a 60-second limit. The logic is the same in each copy, but it is copied by hand.

I am moving makeAac and probe into the support file as they stand. I am also adding a small RunEnd base class that the recorders can inherit next to their delegate interface. finish() records the exception, bumps the count under the lock and notifies. waitForEnd(seconds) waits until the count is above zero. finished() and exception() are locked getters, so the tests call them instead of reading fields. I leave the mutex protected and mutable, because a recorder may need to guard its own state with it, such as the tagger's progress list. A templated recorder would be an alternative, but the delegates have different callback names. Mixing in a base keeps each override to a call to finish(e), with the tagger's also recording its thread first. The default wait becomes 120 seconds in the header.

The tagger's onCallerThread is written on the worker thread before finish, so it becomes atomic. The tests should still check that when tagging runs synchronously, finished() is already 1 before startTagging returns. A failed run must still surface its exception. The header needs QJsonObject, mutex and condition_variable, and the support source needs QJsonDocument.